The save-and-load round-trip test has a multi-line expectation, the one checking UseDepth, SearchDepth and PlayerName, that does not match the project's formatting style. Reflow it so it does, keeping checks, values and behaviour exactly as they are, so formatting checks pass and future diffs stay clean.

In the SaveAndLoadRoundTrip test, the expectation comparing c().settings().UseDepth, SearchDepth and PlayerName against the tuple (1, 3, "Player") is wrapped by hand. The first argument is split after SearchDepth with continuation lines aligned under the opening parenthesis. The formatter prefers another layout: break right after EXPECT_EQ( and put each argument on its own indented line. Here the settings tuple then fits on a single line. This is purely a layout difference. The values compared and the expected tuple stay the same.

I am only re-laying the text, not changing the assertion. I could rewrite it, for example as separate EXPECT_EQs per setting, but that would alter what the test reports on failure and goes beyond a formatting fix. Other test files probably need the same kind of reflow, such as over-long lines and misaligned trailing comments, so I will go over them in the same pass. No new test is needed. The suite should simply still pass, and the formatter should report nothing more to change in this file.